Stored record images, variant images, B-tree page headers and key comparisons each read and write their multi-byte fields with their own private copy helpers. All of them use the host's byte order, and there are two different ideas of what an Extended value looks like on disk. The dataset code builds a little-endian 80-bit image through double. The variant and comparison code copy ten raw bytes out of a long double. Images should have one defined little-endian layout on any host, and every part of the engine should encode and decode Extended the same way, so images written by one part read back correctly everywhere.

The dataset code, `TSQLMemDataSet::readField` and `writeField`, goes through `loadAs` and `storeAs`, which are plain `memcpy` into and out of a typed value. Integers, floats, dates, times, the `char16_t` units of wide varchars, logical flags and the varbytes length prefix therefore land in host byte order. Extended is the exception. It has hand-written `storeExtended` and `loadExtended` that build a 64-bit mantissa with an explicit integer bit and a 15-bit exponent biased by 16383, but only by way of `double`, so the full 64-bit precision never survives. The variant code has its own `rd`, `wr`, `rdExtended` and `wrExtended`. Its Extended helpers copy ten bytes straight out of a `long double`, which is why a `static_assert` there demands 64 mantissa digits. The stored-image comparison does the same ten-byte copy, and the B-tree page code has its own `rd32`, `wr32`, `rd16` and `wr16` for the prev and next links, key size, count and child page numbers.

The problem is that "the image" is not one thing. Its byte order is whatever the host uses. An Extended written by the dataset and then read by the variant or comparison code only matches when the host's `long double` is exactly the x87 layout. Even then, the dataset path has already rounded the value to double. Four private copies of the same idea make drift like this likely.

I will put a single set of little-endian primitives in one shared platform header: `loadLE` and `storeLE` for each fixed-width type, plus one `loadExtended` and one `storeExtended`. Every file then goes through those. Patching each local helper to swap bytes on big-endian hosts would keep four copies alive and still leave two Extended encodings. In the dataset code the Extended read becomes `static_cast<double>(loadExtended(p))`, because the shared loader yields a `long double` while `Variant` here takes a double. The local double-based encoder goes away, along with its NaN and infinity handling, so I need to check that the shared encoder covers zero with sign, infinities and NaN with the same 0x7FFF exponent convention. Otherwise existing images would decode differently.

Some details need care. Single-byte types (`int8_t`, `uint8_t`) must still work through the template. `char16_t` must be handled as a 16-bit unsigned unit. `float` and `double` must be bit-copied in little-endian order, not converted. `bftCurrency` stays an 8-byte double image on both the read and write sides. `bftDateTime` keeps the date number at offset 0 and the time number at offset 4. The `bftSingle` decimal round-trip through `%.7g` stays as it is. The variant code keeps its `static_assert` on `long double` digits, and its local `kExtendedSize` constant disappears with the raw copies.

Other places still need a look: any remaining `memcpy` of multi-byte fields in record, index or variant code, and anything that hashes or writes images, so that no private host-order path survives.

Tests should pin exact bytes. Storing Integer 1 must give bytes 01 00 00 00. Storing Extended 1.0 must give a mantissa of 0x8000000000000000 followed by sign-exponent 0x3FFF, little-endian. An Extended written through `writeField` must read back identically via the variant loader and compare equal through `compareStoredImages`. A value needing more than double precision should round-trip on the variant path. Negative zero, infinities and NaN should be checked. The B-tree header fields at offsets 2, 6, 12 and 14 and the child page numbers should be checked against fixed byte patterns.